Pending registrations are capped only per address and in total. A client spread across many addresses in one range can fill the whole queue and shut newcomers out, and invites toward one player can be used up by one range. Pending registrations and invite share should be limited per network, so a flood cannot lock out everyone else.

Today the registry interface documents `addPending` as taking the validated list layout and nothing more. `RegistryLimits` carries `maxPending` and `maxPendingPerAddress`, but nothing at the level of a network. Once the total cap is reached, every new registration is refused. So whoever fills the queue first, even from many addresses in one rented range, keeps it. `deliverInvite` is rate-limited per target and per asking address, and one network can take the whole of a target's bucket.

I'll add `maxPendingPerNetwork` to `RegistryLimits`, with default 64, plus `networkBitsV4`/`networkBitsV6` (24 and 64, matching `ServerOptions`) so the registry groups addresses the same way the connection limits do. Core has to copy these from its options. I'll update the contract comments on both methods.

When the queue is full, refusing every newcomer would let a flood win. Evicting at random would punish small networks. Instead, a network holding fewer than the busiest one takes the place of the busiest network's oldest entry. The eviction only happens if the busiest holds more than the newcomer's count plus one, so two networks can't keep evicting each other.

For invites, the target's share gets split among the networks that have asked recently. Tests should pin down three things: the per-network refusal, eviction of the busiest network's oldest entry, and no eviction when the counts are nearly equal.